Clicking auto sign-in on the account home view does nothing, even for members whose level allows it. The funds summary entry opens it. The home view's level restriction should also follow the same shared rules as the rest of the membership features, not its own copy.

Right now AccountHomeView::openAutoSignIn returns early when the user is not logged in. It then compares session().level against a file-local constant for the personal tier and shows an inline MessageBox::inform notice. Otherwise it emits autoSignInRequested. Nothing in MainWindow::connectViews listens to that signal from the home view. Only FundsSummaryView's signal reaches MembershipActions::openAutoSignIn, so a permitted user gets no response at all. The hard-coded level string and message also duplicate policy that should live in one place.

I'll replace the comparison with GateNotice::pass, using FeatureGates::Operation::OpenAutoSignIn and the session level. That helper probably shows its own notice when it refuses. I'll drop the local constant and connect the home view's signal in connectViews. The logged-in check stays first. Tests should cover three things: a level the gate refuses emits nothing, an allowed level emits once, and the home view's signal reaches openAutoSignIn.